When ZipFiles runs after a ZipDirectory on the same object, a file below the base folder should get the entry name ZipDirectory would give it: backslashes, and matched regardless of ASCII case or separator. Today the name keeps the host path's separators. Files outside the base are also misnamed, because the base's length is cut off without checking the base matches.

MakeListItem strips base_dir.size() units from the front of the path without comparing them, so E:\misc\sub\b.txt under base D:\data\ becomes sub\b.txt. It also keeps whatever separators the host passed, and it needs a special case for bases with a trailing slash. I plan to replace the cutting with a real prefix match. The base's units, minus its trailing separators, are compared case-insensitively for ASCII with either separator treated alike, and the path must have a separator right at the end of the base. That way /data/d does not hold /data/dd or /data/datafile. Anything that does not lie below the base falls back to FileNameOnly. A matched file is named by its remainder with '/' turned into '\', and its folder entry is the parent of that name.

The header comment needs to describe this rule, and the list-item tests move the other-tree case into an outside-the-base group. This concurrency test is the one that currently derives f1's name from Narrow(dir / "src/sub/f1.txt"), so it follows the host's separator. It should now expect "sub\\f1.txt" exactly, alongside "sub\\".